When a frame is split over the host's worker threads, the base picture is not built in parallel in two output modes. In overlay-only mode the whole output is cleared on one thread, and at full source opacity the whole source is copied on one thread. Every other thread waits for that whole-frame pass, which erodes the speedup from a second worker, and most of all in sequential renders where the result memory is reused. Filling the base picture should use the same row bands as the other modes, with identical output.

In basePicture the matte mode and the partial-opacity mode already resize out.pixels and fill it through bands.forEachBand, one row range per band. Overlay-only mode still calls out.pixels.assign with transparent black for the whole frame. At opacity 1.0 the code does out.pixels = source.pixels. Both are single passes over every pixel on the calling thread, so the bands sit idle until that pass finishes. A new benchmark that reuses the result across iterations and times the share of work inside bands should make this serial part visible.

My plan is to hoist the resize to source.pixels.size() and the width computation above the mode checks, so all four paths share them. When the memory is reused, the resize is a no-op. Then each mode fills only its own band. Overlay-only uses std::fill over the band's index range, and full opacity uses std::memcpy of (band.end - band.begin) * width pixels. I pick memcpy over a per-element loop because Pixel is plain floats and this is a straight copy. The void* cast keeps the compiler from warning about memcpy on a class type. The iterator offsets need a ptrdiff_t cast because band indices are size_t.

There are edge cases. A height of zero gives no bands, and the resize then leaves an empty vector, as before. The bands must cover rows 0 to height without overlap, which the matte path already relies on. A test should check, with single and multi-band RowBands, that overlay-only output is all zeros and that opacity-1 output equals the source exactly, including when out held stale data or a different size beforehand.